If the program is killed after a timer's stop is recorded in the journal but before timer.ini is replaced on disk, that result is missing from timer.ini after the next start. This should not depend on whether the user restores or declines the offered session. The stopped time should land in timer.ini exactly once, with nothing left pending, and later starts should not write it again.

On stop, the program appends a stop line to the journal and then rewrites timer.ini by writing a new file and renaming it over the old one. A kill between those two steps leaves the journal holding a finished result that timer.ini never received. On the next start the journal is replayed and the user is asked whether to restore. It looks like the result can then stay only in the board's pending results: it is probably kept if the user restores and lost if they decline. A finished stop is a final result, not open session state, so where it ends up should not depend on that answer. I plan to have startup recovery write journalled stops into timer.ini whichever way the user answers, and to clear PendingResults once they are written.

The risk is writing twice. A result already in timer.ini, or one recovered on an earlier start, must not be appended again. So recovery has to check what timer.ini already contains, or note in the journal that the stop was applied. The test covers both answers. It simulates the missing rename by restoring the old timer.ini before the kill. It checks that the prompt appears, that timer.ini ends with the 7=0:03 entry and that nothing is pending. It then kills and restarts once more and checks that timer.ini's bytes have not changed.